Several source files no longer match the project's formatter settings, so running the formatter rewrites them and a format check over the tree fails. In the benchmark registrations, some chained `BENCHMARK_TEMPLATE(...)->Name(...)->Apply(AllSizes)` calls are split over three lines even though they fit on one. I want the files in their formatted shape, with no change in behaviour, so later edits stay small and easy to review.

Each `TrainingStep` registration in the benchmark file is currently broken after the template arguments, with `->Name` and `->Apply` on their own indented lines. For the `TBrelvik` variants with `Calls::kElements` and `Calls::kTrain`, the whole chain fits within the column limit. The formatter probably packs a chain onto one line whenever it fits, so those two get collapsed. The `TBrelvikDouble` registrations and the `TBrelvik` one with `Calls::kVectors` are longer, so I leave them split as they are. The file ends up with a mix of one-line and three-line registrations. That is awkward to read, but I accept it: forcing a single style by hand would just be undone by the next formatter run. The same pass touches other files. It reorders using-declarations, puts each switch case's body on its own lines, realigns trailing comments, and rewraps a stream chain in `SaveModel`. I handle all of these with the formatter itself rather than by hand.

No registration changes what it calls. Template arguments, `Name` strings and `Apply(AllSizes)` all stay the same, so the benchmark names reported at run time do not change. Nothing new needs a test. The checks that matter are that the project still builds, the existing tests still pass, and a second formatter run over the tree leaves it unchanged. That last check is what keeps this from drifting again.